The generated route file always writes an empty [MovieSwitch] section. When the train stands at a station, the simulator can only show the still frame of the stop. The demo should show a short film of passengers boarding at Sakuradai and list it in the route data so the simulator plays it.

Right now RouteFileText writes "[MovieSwitch]" and closes it at once with "#", so the route never switches film. The route model is getting a list of inserts: each one has a station index, a frame count and a time of day after which it may start. The builder adds one at Sakuradai, and the generator writes each insert's avi under move/. That film does nothing unless the route file names it. So for each insert I emit one row: type 2, start 0, end 0, the insert's base name, its frame count, the station index, the After time, a sound frame of 10, and kStartChime as the sound. I put a comment above the section naming the columns, as is already done for [Speed_Signal].

I reuse InsertBaseName so that the route file, the manifest and the avi path written by the generator all use the same name. A test should check that a route with no inserts still gives "[MovieSwitch]" followed directly by "#". It should also check that the Sakuradai route gives exactly one row, with the right name, frame count and station index.